Two things in this widget support code let users down. When a number box refuses what was typed, the message only says the text is not a number. A user under a comma locale who typed "0.5" is not told that the decimal sign is the problem. Copying a block from a data grid also gives bare cell values without the column or row headings, so the pasted result loses its meaning. Refusals should name the decimal sign when that is the likely cause, and copied blocks should carry the grid's headings where the grid offers them.

Today the leave-time refusal in NumberOnLeave and RefuseUnreadableNumberBox build their warning from UnreadableBoxMessage(m_box->text()) alone. That function now takes the decimal separator too, so it can add a note when swapping the other mark would make the text readable. Both call sites here have to pass DecimalSeparator(). The page-box reader and the store code elsewhere are updated the same way, and I should check for any other caller of the old one-argument form. The caller-side code changes only by that argument. The optional caption prefix stays as it is, and only the message body gains the hint.

GridBlockText currently walks from top to bottom and from left to right. It joins each row's DisplayRole text with tabs and does nothing else. I want headings in the copy, but I do not want to use DisplayRole on the header. Displayed headers may be numbering or formatting that should not land in a spreadsheet. So I ask headerData for a dedicated copy role from gridroles.h, and a grid that returns an invalid value keeps today's output. I probe the vertical heading only at top and the horizontal heading only at left, which assumes a grid offers headings for every section of an orientation or for none. That is probably true for these models, but it is worth confirming. When row headings exist, each data row starts with its heading, and the heading line starts with an empty corner cell so the columns stay aligned.

Tests should pin down three things. A block copied from a grid with both heading kinds should give a header line and a heading-prefixed line for each row. A grid without the role should copy unchanged. A point-typed number under a comma locale should produce the "The decimal sign is" note, while plain garbage such as "4x" should not.